Two painting faults in push buttons and check boxes need fixing. First, a push button that shows an icon looks the same when it is disabled as when it is enabled, with the icon drawn in its full colours. A chooser's Up button at the top folder therefore looks usable when it is not. A disabled icon button should keep its icon's shapes but draw them in a light grey. Second, the dotted focus frame around a check box's caption touches the caption's first and last letters. One clear pixel should separate the frame from the text on each side.

At present `DrawImage` knows nothing about whether the button is enabled. For an icon it measures the icon, centres it in the area and calls `DrawIconEx` with the original handle. A disabled button therefore paints exactly like an enabled one. `PaintPushButton` already has `enabled` in hand and uses it for text, so I only need to pass it on to `DrawImage`.

To grey the icon, I read its pixels with `GetIconPixels`, convert them to Bgra32 and work on each pixel. I compute a luminance with the 77/150/29 weights, shift right by 8, and then move it halfway toward white so the result reads as light and inactive. Alpha stays as it is, so the icon's shape and transparency survive. I build a temporary icon from those pixels with `CreateIconFromPixels`, draw it, and destroy it straight away when it is not the caller's icon. If the pixels cannot be read or the new icon cannot be made, nothing is drawn. That is an edge case worth remembering: a disabled button whose icon has no readable pixels would show no icon at all. I considered caching the greyed icon in the button state instead of rebuilding it on every paint. Icons here are small and disabled repaints are rare, so a temporary icon is simpler and avoids handle lifetime questions. The bitmap path is left alone for now.

The focus frame's left edge is currently at `r.left - 1`. Its right edge is `r.left` plus the measured width plus 1, clipped to `area.right`. `DrawFocusRect` draws its right side inside the exclusive right edge, so the dots land right next to the last letter, and the one pixel on the left sits next to the first letter. Widening the frame to `r.left - 2` and to measured width plus 3 leaves one clear column on each side. I clamp to `client` rather than `area` on both sides. `area` is probably inset, and clamping to it would pull the frame back onto the letters for a caption that nearly fills the control. Clamping to the client rectangle keeps the frame inside the window.

Tests should pin down three things. A solid red icon on a button must read exactly red at the button's centre while enabled. After the button is clicked (so it is also pushed, focused and hot) and then disabled, the centre must be grey, with equal R, G and B, and still differ from the button face beside it. For check boxes, I capture the control before and after focusing with keyboard cues shown. The rightmost changed column must sit at least two columns beyond the rightmost ink column, across several captions including narrow ones.

A dialog test is also worthwhile. When the icon button becomes the default button and then gives that back, its style switches between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` while keeping `BS_ICON`, and the icon is still drawn.